An INI file saved by a Windows editor often starts with a UTF-8 byte-order mark. Today that mark stops the first header from being recognised, so the first section cannot be read by name and looks missing. The mark should be ignored when parsing, so the first section reads like any other. It should also be kept once, unchanged, when the file is written back, even if it held nothing else.

Today the TData constructor starts parsing at byte 0. The three mark bytes are part of the first line, so HeaderOf sees them before the opening bracket and does not treat that line as a header. The first section then falls into the unnamed leading section, and a lookup such as "Main" finds nothing. CrLf is also taken from whatever line starts at position 0. I want to detect the mark only at the very start of Bytes, record its length in a new Bom field, and start the leading section's Begin and End and the parse loop at Bom. The first-line CrLf check then has to compare against Bom, not 0.

Because the mark belongs to no section, Render must write those bytes once before the sections. That covers a file holding nothing but the mark: the output is the mark followed by the new section. A mark found later in the file stays ordinary text, so a header with it in front still does not count. Tests should cover writing to the first section, writing to a later CRLF section, a comment before the first header, a file that is only the mark, and the mid-file case.